Every window class in the Windows front end registers itself and routes messages to its object with its own hand-written copy of the same boilerplate, and the copies have drifted apart. The picture window (Image1) is one example: it attaches its object only after the window exists, so the first messages never reach it. I want all of these windows to share one way of registering a class, creating the window and binding it to its object. Each class should say only how it looks and how it handles messages, so that a fix to the binding applies to every window at once.

Today the picture window has its own anonymous-namespace RegisterOnce. It holds a function-local static that fills a WNDCLASSEXW with the arrow cursor, no background brush and TImage::WndProc, and registers it on the first call. The constructor then calls CreateWindowExW with a null creation parameter and only afterwards stores `this` in GWLP_USERDATA. The static WndProc looks up that pointer and falls back to DefWindowProcW while it is null. So every message sent during creation, from WM_NCCREATE onward, bypasses the object. TForm1, TAboutForm and TReportInfoDialog each carry their own near-identical registration block. Some of them pass `this` through lpCreateParams and bind at WM_NCCREATE, and TAboutForm also deletes itself at WM_NCDESTROY. The behaviour differs from window to window for no good reason.

The root problem is duplication. The registration and the pointer plumbing are the same code every time, and only the class's look varies: cursor, background colour, whether it carries the main icon. I am pulling all of that into a shared WindowClass header. CreateWindowOf takes the object, the class name, a TClassLook describing the appearance, and the usual CreateWindowEx arguments. It registers the class once per name and binds the object to the window at creation, so Handle is already set by the time the constructor continues. For the image I pass IDC_ARROW with -1 for the brush and no icon. That keeps today's brushless class, and I note in the constructor why it has no brush. The simpler fix would be to pass `this` as lpParam here and copy TAboutForm's WM_NCCREATE handling. That would leave four copies of the boilerplate instead of removing them.

The static TImage::WndProc becomes a member Dispatch, the same shape TAboutForm already uses. Its body stays the same except that `self->` disappears and `window` becomes Handle. Painting through BeginPaint/EndPaint, WM_PRINTCLIENT, returning 1 from WM_ERASEBKGND, the OnMouseMove callback, and mouse capture on button down and release after button up all behave as before. ImageView.h has to lose its WndProc declaration and declare Dispatch, in whatever form the shared helper expects, probably a member it can call through a pointer or template. The other window classes move to the same helper.

The edge case I care about is teardown. TAboutForm frees itself at WM_NCDESTROY, and TReportInfoDialog's destructor now relies on DestroyWindow clearing Handle. The image window must not be deleted when its window dies, because the form owns it. I still need to check that the helper leaves freeing to the class rather than deleting every object it binds. Also, Dispatch uses Handle, so the helper must set Handle before it forwards anything. Otherwise WM_NCCREATE would reach DefWindowProcW with a null window.

Tests should confirm these points. Creating two TImage instances registers the class only once. Handle is non-null and bound right after construction. A WM_MOUSEMOVE reaches OnMouseMove with the signed coordinates. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT paints the picture into the supplied DC.